Game code talks to SDL 1.2 and SDL_image directly in many places: the asset loader, the theme checker, the match drawing code and startup all load, key, blend, copy and free pictures, and open and refresh the screen, with raw library calls. Moving the game to a different backend, such as SDL 2, would mean touching every one of these files. We want all of this to go through one platform layer, so the backend can change in one place. Loading, keying and freeing theme pictures must behave exactly as they do now.

Today `LoadImage` calls `IMG_Load` and then `ApplyTreatment`. For `Treatment::Keyed` it skips surfaces with null pixels or zero width or height. Otherwise it locks the surface, reads the first pixel byte as the key, unlocks, and sets it with `SDL_SRCCOLORKEY | SDL_RLEACCEL`. For `Treatment::Alpha` it calls `SDL_SetAlpha` with 255, but only when `surface->format->palette` is null. `FreeThemeAssets` frees each surface with `SDL_FreeSurface`. This file also needs the `SDL_image` header. Every one of these is a backend detail.

I am moving each of them behind the platform header. The loader becomes `LoadPictureFile` and freeing becomes `FreePicture`. The key read becomes `FirstPixelByte`, which returns a negative value when there is nothing to read. That keeps the old empty-surface guard without the caller touching `pixels` or the locks. Setting the key becomes `KeyPicture`, the palette check becomes `PicturePalette`, and blending becomes `BlendPicture`. I could have wrapped only `IMG_Load`, but then flag-level calls like `SDL_SRCCOLORKEY` and `SDL_RLEACCEL` would still be here, and those are what differ most between SDL versions. The failure path still prints `SDL_GetError()`, so `LoadPictureFile` must leave its reason there, as `IMG_Load` did. The theme checker now reads the same error.

The drawing code's `HasPalette` now relies on `PicturePalette` alone. It used to require 8 bits per pixel as well, so I need to make sure `PicturePalette` still returns null for anything that is not an 8-bit paletted picture. Frame cutting, screen updates, sound playback and opening the display move into the platform layer in the same pass.

Tests should pin down four things. A keyed 8-bit picture gets its top-left palette index as its key. An empty surface is loaded without a key. A paletted picture given `Alpha` is left as a plain copy. A missing file still prints "Couldn't load %s: %s" and exits with status 1.